A JPEG whose data is cut short or damaged is drawn anyway. The library fills in the missing part with grey, or with noise once the data runs into a stray marker. The user sees a broken picture instead of the placeholder, and the log gives no reason. Today only data that ends before the first row of blocks is refused. Such pictures should be refused with a message that says what is wrong: cut short, or damaged to its end. Pictures with only damaged restart intervals, or with stray padding bytes, should still be drawn. The "image too large" message for the coefficient budget should also say how many MiB the picture needs and what the limit is.

Right now `Warned` turns only one kind of library warning into a failure. It fails with "no picture data" when the data ran out (`JWRN_JPEG_EOF`, or `JWRN_HIT_MARKER` at a marker that is not a restart) and the first scan is still on its first row of blocks. Any later truncation goes through. The library mends it and `Read` happily fills every scanline, so a file cut off halfway is drawn with grey below the cut. A scan that runs into a foreign marker is drawn with whatever the decoder made of the damaged bytes. `Read` also stops as soon as the last scanline is out, so a file that has all its rows but no end marker is never noticed.

I want to keep the existing "no picture data" case and test it first, so it still wins for data that ends inside the first row. After that, any `JWRN_JPEG_EOF` fails as "picture data cut short". I'm reusing the text `Read` already uses when `read_scanlines` returns short, so I'm moving that string into one constant. A run into a non-restart marker fails as "picture data damaged to its end". The restart test gets stricter too. An RST marker only counts as a restart when the file actually declares `restart_interval`, because without one the library has nowhere to resume.

I also want `JWRN_HUFF_BAD_CODE` to fail the picture, but only in scans without restarts. With restarts, the damage stays inside one interval and the rest decodes fine, so those pictures keep being drawn. The other warnings, such as stray bytes before a marker, stay quiet, because many cameras write them.

To catch a missing end marker, I'll bind `jpeg_finish_decompress` and call it after the last row. For a single scan it reads the remaining markers up to the end marker, so a file that stops early raises the EOF warning and fails as cut short. A progressive picture has already been read whole before its first row, so the call costs almost nothing there. I still need to confirm that `Read` runs under `RunStep`'s error trap, so that a `FailWith` raised inside `finish` is caught the same way as one raised during scanlines.

Separately, the coefficient budget check returns the bare `ImageTooLarge(w, h)`, which hides why a picture of reasonable sides is refused. I'll return `CheckImageSides`' own error when the sides are the problem, and probably need to check that its message is unchanged. When the coefficients are the problem, the new message gives the sides, the coefficient size rounded up to whole MiB, and the limit `kMaxJpegCoefficientBytes >> 20`. The fetch code elsewhere wraps decode errors when the 2 MiB cap cut the body, and "picture data cut short" is exactly what a capped JPEG will now report.

The tests should pin each case to its exact message. Data ending within the first row gives "no picture data". Thirty bytes with no end marker give "cut short". Thirty bytes followed by the end marker give "damaged to its end", because the library sees the scan run into a marker. All the data but no end marker gives "cut short". The budget test should expect the full text for a 6000x6000 progressive picture, and a prefix match for the sampling table. A JPEG padded to exactly the fetch cap should still be drawn, and one byte over should fail as cut short.